A RecordScan always allocates a buffer big enough for readAhead records on its first read. When the file is small, that is a large allocation for nothing. The scan should read in small pieces at first and work up to the full readAhead, so short files stay cheap.

Today, when Next finds no bytes left in buffer_, it resizes buffer_ to readAhead_ * recordSize_ and then asks ReadRecords to fill it from count_. It then shrinks buffer_ to whatever ReadRecords returned. So even a file holding a handful of records makes the scan reserve the full readAhead worth of memory on the first call. I want the read size to start small and double with each refill, capped at readAhead_. That keeps the per-call cost low for large files once the piece has grown, and keeps memory small for short ones. I prefer this over a fixed small piece, which would cost many reads on big files. I also prefer it over asking the file for its size up front, since records may be appended between reads and the scan takes no lock.

The state lives in a new member piece_, which starts at kFirstPiece. Each read uses min(piece_, readAhead_). Afterward piece_ becomes min(piece_ * 2, readAhead_), so a readAhead smaller than the first piece is honoured from the start. Restart has to reset piece_ too, or a restarted scan would begin at full size. The header comment should say that reads now ask for up to readAhead records. A test should check that a scan over many records returns every record in order across the growing pieces. It should also cover a readAhead below the first piece, and a scan that restarts partway through.